A settings file that QSettings would read as a serialized "@Variant(...)" value can end the app. A few bytes can make QDataStream ask for about 40 GB. A FIFO at the settings path would block the reader forever, and a huge file would be read whole. Halvio never writes such values, so it should leave these files untouched. It should not read them, report them as stored, or overwrite them, and it should keep working on in-memory values. Everything Halvio writes itself, including strings that look like variants, must still read back afterwards.

Today SettingsDefaults hands the file to QSettings. That parser turns any value spelled "@Variant(" into whatever QDataStream decodes, of any type and size. A line like x=@Variant(\0\0\0\|1ex1) is enough to request a huge allocation and take the process down. The file is also opened without checking what kind of file it is, so a FIFO with no writer blocks, and a very large file is slurped into memory. The installer's readFile has the same shape of problem, and it is getting a regular-file and size guard there too.

I want SettingsDefaults to decide, before QSettings ever sees the bytes, whether the file could hold a variant at all. If it could, the store treats the file as unreadable and not writable. It reports nothing as stored and never writes back, but setValue and the typed reads keep working from memory. That is better than trying to sanitise the file. Halvio never writes variants, so a file that holds one is foreign, and rewriting it would destroy someone's data. A simple substring search for "@Variant(" is not enough, because QSettings unescapes first. Quotes split and join the token. \x and octal escapes keep their low 16 bits, so \x10040 becomes '@'. Unknown escapes vanish, and so do backslash line continuations. A quote can span lines, which makes the key/value boundary ambiguous. The check has to decode each value and list element the way QSettings does, and look only at element starts. "@@Variant(" is the escaped plain string and must pass. So must the token in the middle of a value, inside a quoted list element, or after a second '=' on the line.

The other direction matters as much. The store must accept everything it writes itself. QSettings writes long runs of escaped NULs, quoted list elements, and strings that begin with "@Variant(" (escaped as "@@"). If the detector is too eager, the file gets refused after the first write, and that is worse than the original bug for normal users.

For file kind and size, the store should stat the file and refuse anything that is not regular or is larger than a fixed limit. Exposing that limit as SettingsDefaults::maxFileSize lets the test build a file just over it. A directory at the path should be refused too. A missing file is still the normal first-run case and must stay writable.

The tests pin this down with a table of files. It has the 40 GB case, a quoted token inside a list, escaped letters, a continued line, a 16-bit octal/hex escape, a quote spanning two lines and an unknown escape, all refused. It also has a plain "@@" string, a quoted or post-'=' token, the token inside a value with many \0 escapes, and a @ByteArray JSON with lists, all accepted. For each file I check isWritable and hasStoredValue. I also check that setValue followed by boolValue returns true either way, and that refused files stay byte-for-byte unchanged.

A second test writes tricky values, reopens the file and checks it is still writable with identical values. The values are variant-looking strings, 28 NULs, a byte array and a string list. A third test covers a FIFO made with mkfifo, an oversized file and a directory, all refused without blocking, and a missing file that stays writable. That needs sys/stat.h in the tests.